The updater cannot yet act through the rest of the application. Before installing, it needs to stop recording, and afterwards it needs to start recording again. It also needs to tell the user through the app's notifications, know the interface language, and ask the app to quit. Today none of these requests is connected to the real engine, tray, notifier or exit path. The updater is also built without its configured endpoints, so an unset endpoint and an unreachable one look the same to the user. I want these requests to reach the app for real, and I want each error to say what actually went wrong.

Right now the updater is constructed from the app version and the events object alone. It never receives the shell's updater settings: endpoints, public key, install mode. It also gets no work directory. As a result, a check with no URL configured fails with the same "Could not fetch a valid release JSON from the remote" text as a check against a real but unreachable host. The events object the updater talks to, SubsystemEvents, only implements update_changed and update_none. It has no way to ask the app to stop or restart the engine, notify, report the language, or quit.

I plan to build an updater::Config in setup_app from the shell context's updater settings. Its work_dir will be "updates" under the local directory. I'll pass the first-check delay into start_schedule, and let the test knobs adjust both the config and that delay. On SubsystemEvents I'll implement the new overrides by routing to what the App already offers: notify, app::ui_language, start_engine, quit and refresh_tray. The alternative is giving the updater direct engine or tray pointers, but keeping it behind the events interface holds the same boundary the engine and voice already use.

stop_recording_for_install has to report whether recording was in progress. That way the updater only resumes recording it actually interrupted. I'll read the engine status before calling engine_stop and return running || starting. If there is no state or no engine, it returns false. The tray is refreshed after stopping, so the tray and page show that recording stopped. I'll also add an "update_available" text row in both languages for the notification.

In the tests, the unset case should now expect "No updater endpoint is configured". The unreachable case needs a host that reliably refuses, such as https://127.0.0.1:1, so it deterministically reaches the fetch failure. A new test should cover several things. Stopping while idle returns false. Stopping after marking the status running returns true, leaves the engine not running, and refreshes the tray exactly once. Resuming produces events and a later tray refresh; with no ffmpeg present, the start attempt ends at once. ui_language follows settings.language. The notification arrives with its title and body. quit_for_install counts exactly one quit request.